The radio groups in our forms do not work from the keyboard the way a keyboard user expects. Tab can land on an option that is not the chosen one, for example one the user pressed with the mouse but released elsewhere. Moving between options with the arrow keys should also choose the option. Tab should always land on the chosen option, or on the first if none is chosen. Up/Left and Down/Right should move to the previous or next option, wrap round at the ends, and choose it. Without this, people who rely on the keyboard cannot use these groups properly.

Today TRadioGruppe creates one QRadioButton per entry in setEintraege, adds each to gruppe_ and knoepfe_, and leaves each button's focus policy and key handling as Qt sets them. Every item can therefore be a tab stop. Qt's own rule makes the item that last had the focus the one Tab returns to. A mouse press on an item that is released outside it gives that item the focus without choosing it, so Tab from outside later lands on an unchosen option. The state that matters to the group is gewaehlt_, and the tab stop should follow it, not the focus history.

I plan to make exactly one button the tab stop. A helper gives the button at gewaehlt_ Qt::StrongFocus, or the first button when gewaehlt_ is -1, and gives all others Qt::ClickFocus so the mouse can still focus them. I call it wherever the choice or the set of items changes: in Uebernehmen when the index really changes, and at the end of setEintraege. Qt can still move focus onto a pressed item. So I also install the group as an event filter on each button and reapply the policies on every FocusOut. That repairs the tab stop once the stray focus leaves. I prefer this to shuffling tab order, because policies answer "who is a stop" directly.

The same filter handles the arrow keys. Down and Right step forward, Up and Left step back, and the target index wraps with a modulo over the number of buttons. I go through setGewaehlt, so the choice and the geklickt signal take the normal path. Then I move focus to the new item with a Tab or Backtab reason. There is one edge case: the click handler may show a message or replace the items. So I fetch the button again through Knopf and focus it only if it exists and is enabled. The key is consumed in either case. Other keys and objects that are not our buttons go to QGroupBox::eventFilter. Because the lookup in knoepfe_ must succeed before any modulo, an empty group never divides by zero. The header needs the protected eventFilter override and the private helper, and its comment should describe the keyboard behaviour.

A test should pin down the tab-stop rule. After setGewaehlt(4), only item 4 is StrongFocus. After a press on item 6, released on the group, the choice is still 4. After clearing item 6's focus, only item 4 is still the stop. After setGewaehlt(-1), item 0 is the stop. The click count should be exactly two.